The lighting window tests, and the other tool-window tests and callers, are full of bare numbers. Control ids such as 5401 to 5405 for the number fields and 4055 to 4057 for the sliders appear throughout. Show modes 1 and 3 are passed to the windows' show calls. A reader cannot tell which light a control belongs to, or that 3 means "activate and take the caller's value, as a double click does". The tests should name the light each control edits and say what each show mode means. Behaviour and the checked values must not change.

Right now the lighting window test talks to the sun dialog through literal control ids. It types into 5403, 5404 and 5405 and expects sliders 4055, 4056 and 4057 to follow. It reads 5401 and 5402 back after a click on the preview or a reopen from the menu. Each call to ShowSunDialog or SunToolLink::Show passes 1 or 3. The meaning lives only in a comment about clicks and double clicks. Nothing in the test ties 5404 to matte or 3 to taking the value. The ids and the dialog's own tables could drift apart without the test saying why.

For the show mode, the shared tool dialog state header is the natural home for two named bits: kShowActivated for bit 0x1 and kShowTakesValue for bit 0x2. They go next to kToolWindowFlags and the ShowEffect enum, and the comment there says which show operations read them. Then 1 becomes kShowActivated and 3 becomes kShowActivated | kShowTakesValue. The values stay exactly as they are, so no window behaves differently. The same literals appear in the gradient window tests and in LinkedAddon, which picks 3 or 1 from double_click. Those places need the same rewrite and an include of tool_dialog_state.h. That keeps one spelling everywhere. A test-local alias would only hide the numbers again.

For the control ids, I do not want a second table of numbers in the test. The dialog already indexes its fields and sliders through kSunFieldIds and kSunSliderIds. So two small helpers in the test's anonymous namespace do the lookup. FieldOf(index) returns kSunFieldIds[index], and SliderOf(index) returns kSunSliderIds[index - kDiffuse]. The edits table then reads as "type into the matte field, expect the matte slider". The expected stored values stay as written, for example matte 0 % stored as 100 and shine 41 stored as 9. That way the arithmetic is still checked independently of the lookup. I should confirm that kSunFieldIds really lines up with LightIndex, elevation through shine. I should also confirm that the slider table starts at diffuse, so the lookups give the same ids the literals gave. If they do not, the test will fail loudly, which is what I want.

The edge case is SliderOf on elevation or azimuth. Those lights have fields only, so index - kDiffuse would go negative and index outside the array. The comment on the helpers says which lights have a slider. The test only calls SliderOf for diffuse, matte and shine, and touches elevation and azimuth through FieldOf. I do not think a runtime check is worth adding in a test helper.

The effect dialog tests have the same problem with sets like {5408, 2105} and the placement buttons 5702 to 5709. Naming them through effect_dialog_ids and the dialog base's button ids fits the same goal. So does building the placement range from its first and last id, with WidthButton and HeightButton helpers indexed by placement kind. Those edits belong with this one so the literals disappear together.

The tests keep pinning down the same things as before. Editing a field moves its slider, stores the converted value and notifies the client. Moving the shine slider writes its field. A preview click sets elevation 90 and azimuth 180 in both the value and the fields. A plain activate on a visible window keeps its values, while activate plus take-value replaces them. Since only the spelling changes, every existing expectation should pass unchanged. That is the check that the named constants match the old numbers.